The memory budget for batch jobs only counts the picture and what the steps make of it. It does not count what the output's writer holds beside the picture. A progressive JPEG writer keeps coefficient buffers and library rows that can be larger than the picture itself. A job can pass the budget check and then hold far more than it was allowed while it encodes. The budget should also cover what the output needs before the writer runs. Work that would exceed the budget at that point should be handed to the window thread with the finished picture, rather than overrunning the budget.

Today the estimate works through `HeldWhileWorked`, which doubles the picture when `StepsReplacePicture` says so. That check treats every writer outside JPEG, PNG and BMP as one that copies the picture. It treats those three as reading the picture in place. A progressive JPEG is exactly the case where that is wrong: the writer holds coefficients for every block. In `TFileJob::PictureSteps`, a successful run of the steps goes straight to `PrepareOutput`. No budget is asked between the chain and the encoder, so the writer's extra memory is never checked. I want the output's own need, taken from the extension and save options, to be part of the up-front estimate. I also want the share to grow once more just before the reduction and writer run. If that growth does not fit, the finished picture goes over as a new deferred stage. The window thread then only restores grayscale and writes the file, without running the chain again.

This file's test should pin that last step down. It should stay at `TDeferredEvent::dsNothingDone` when the budget is met exactly. One byte less should give `dsChained`, with the kinds ending after the second P in a D, carrying exactly the writer's bytes. I make the test take an extension per case and turn progressive JPEG on for all cases. The existing cases move from `.png` to `.bmp`, because a writer that reads the picture as it is keeps their numbers as they were. The progressive figure for a 160 x 120 enlargement is written out in the test's own terms. It is the picture's 57600 bytes, plus the library's rows of 128 × 160 + 8 × 120, plus 10 × 8 blocks with six sets of 64 coefficients of 2 bytes each. That adds up to more than the resize pass, which is why the budget trips after the chain and not at sizing.

One edge case is a name that cannot be expanded. That error should still reach the window thread at its own place, so the finishing path must not swallow it as a budget matter. It should return a finished event without output, but still rethrow out of memory. Expanding the name once and passing it to `PrepareOutput` also avoids doing that work twice.

The window-thread side, in `TFilesAhead::GoOnFrom`, needs to map the new stage so that `MakePictureAgain` rebuilds a finished picture and skips the steps. The overlapped test probably wants a progressive case too. Its budget should fit the enlargements but not their coefficients. That case must not add the wide-JPEG file that exists for the baseline limit.